The program editor link takes a copy of a window's image string when building the current program record. The record no longer knows which window it came from, so closing, storing and checking its origin rely on loose kind/slot comparisons. The performance editor caption is also assembled by the program window itself from hard-coded byte offsets. Building should start from the window itself, and the editor side should own the caption.

Today `prgRecBuild` takes an image string and an index. Each caller in frmPrgUN passes `Tag()`. `PrgRecBuild` copies the block and stamps the kind and slot, then guesses the source window back through `windowOfRecord` and a `QPointer`. Meanwhile frmPrgUN compares bytes 173/175 to see whether the record came from it. It also builds "Edit Performance  " from raw positions 177/178. feedEditors holds a copy of the image, so a build after `AskKeepChanges` has stored the kept program reads that copy rather than the window's current image. That is why the interface comment needs to say "as its image holds it now".

I am changing the link to take `ChildForm*`. The record build then goes through `ProgramEdit.record`, which knows its window and can answer `cameFrom`. I am adding `perfRecaption()` so the caption text lives with the record's named fields instead of duplicated offsets. Taking `ChildForm*` needs a forward declaration of `ChildForm` in this header. The test stub has to read the window's `Tag()`, and the bench has to build a real `ChildForm`. A test should check that a store after a kept change rebuilds from the updated image.